Appending a record to a results table has no failure handling. If a write or flush fails partway, the transaction byte and a half-written record stay behind, and the error is reported even when the new count already reached the header and readers see the row. Appends should either be taken back cleanly and reported, or, once committed, not reported at all. An index that lags behind should be rebuilt later.

Today append sets the transaction byte, writes the record plus the end marker, syncs, then writes the header's date and count and syncs, and then updates the index. No step catches errors. The point that decides whether the row exists is the count in the header. Before that point, a failure should take back the record and the transaction byte and throw. After it, throwing would contradict what readers already see. So I'll pull the count write into commitCount, which puts the old count back and throws when the new one is not stored. The index update goes into addToIndex, which swallows failures and leaves the transaction byte set so the next open or refresh rebuilds the index. A free helper, undoAppend, truncates, rewrites the end marker, clears the byte and ignores its own failures. Whatever it cannot remove lies beyond the count, and the set byte makes the next open tidy it.

readHeader now hands back the first 32 bytes, so loadAll stops reading them twice. The class comment needs to state the commit point. Tests should inject failures at each step. A failure before or during the count write should leave the old count and report an error. A failure in the index step should report nothing, keep the byte set, and lead to a rebuild on reopen.